Styling is bundled into a few shared helpers: a browser style, a menu style used by several unrelated screens, and a profile style. Each widget's CSS should live on its own and be installed by that widget alone. Then editing one screen's look cannot affect another's, and each stylesheet stays small and easy to find.

Right now BrowserHome calls installBrowserStyle from ui/browser_style.h. The share popover, settings page, list page and main menu all call installMenuStyle. The profile page calls installProfileStyle. The menu style is a catch-all, so rules for the list page probably sit alongside rules for the main menu. I want one generic installer, installStyleSheet, that takes a per-widget stylesheet name: "browser_home.css" for BrowserHome, and a matching file for each of the others. I prefer that to keeping three themed helpers and splitting them further, because a single entry point means a new widget doesn't need a new helper.

The CSS classes each widget adds, such as browser-home, stay as they are, so each new file has to carry exactly the rules for that widget's classes. The installer should probably add a given sheet only once even when several instances of a widget are built. The old headers and their CSS need removing, and the build or resource list needs updating with the new files. A test should check that each named sheet resolves and that repeated construction does not stack providers.